The restart soak test drives a thousand games on the real main window and checks that widgets, children and heap stay flat. Today every game ends by opening the real end-of-game rating box, and the test has to watch for it and dismiss it. So the count it compares covers message-box machinery and modal loops, not just the game. It also has to flush deferred deletes in a separate step. The test should count ratings through the window's services and settle Qt after each game, as the running program's event loop would, so that any growth points at the game itself.

Right now the test builds the window with an empty rating service, Services{{}, exit counter}, and that empty service makes the window fall back to the real QMessageBox. A MessageBoxWatcher answers each box as soon as it opens and counts them. After the 10-game warm-up and again after the full 1000 games, a separate settle lambda flushes DeferredDelete events and runs processEvents, so the boxes that were closed get destroyed before the widget and heap counts are taken. This means every game opens and tears down a modal dialog. Both the baseline and the final measurement depend on those deferred deletions having run, and on the watcher's own filter.

The window already accepts a showMessage function in Services, and the other robustness tests are moving to pass one. So I give the restart test a lambda that only increments a local ratings counter, and I compare ratings to 1000 directly. That gets rid of the QMessageBox include and the watcher. A real box still gets covered elsewhere, in the window-input test that passes nullptr on purpose, so nothing is lost here.

Instead of a settle step at the two checkpoints, I flush deferred deletes and process events at the end of playAndRestart, after the restart click and its observe. That matches a real program, where the event loop runs between games. It also means anything the restart itself posts gets handled every game, not just before a measurement, so a slow pile-up of pending events can't hide. The extra cost is a processEvents call per game, which is cheap.

StickyRandom from walk.h is being replaced by RepeatableRandom with the Sticky mode from random_sources.h, in the test namespace, so I switch the include, add using namespace quorbel::test, and build it with seed 11 and Sticky. Category iteration and pressAt are also changing in the shared helpers, but this file only calls playTurn, so it just needs to keep compiling against the new play.h. That is worth a look after the helper changes land.

The test should still pin down the same things: no broken invariant or widget mismatch, exactly 1000 restarts and 1000 completed games, 1000 ratings (real dice always give at least 6 points), zero exits, and the same widget and child counts after 10 and after 1000 games, with memory also compared. The qInfo line reports the ratings count as the plain int now.